A settings file that is nested extremely deep, or holds a huge number of elements, holds up the program's start or eats memory far out of proportion to its size. Such a file should be refused. The user should get the defaults and a German message saying why. Saving a deeply nested tree should not blow up the file size.

Today parseFile opens the file, reads all of it and hands it to the DOM parser. Nesting a million levels deep keeps that parser busy for far too long. A huge count of elements builds a tree much larger than the file. Checking afterward is too late, so I want a first pass with QXmlStreamReader, which costs time and memory in proportion to the input. It counts depth and nodes and stops at MaxDepth or MaxNodes. I also need a byte cap, MaxFileSize, checked on both file.size() and what is actually read. A malformed file stays a silent null document as before. Only an exceeded bound fills a new optional QString *problem out-parameter with a German message. The caller probably stores it as LoadProblem and clears it on the next load.

Writing has the same kind of problem. Indentation grows with the square of the depth, so toFileBytes should skip indenting when the tree is deeper than the program itself ever makes one. It measures depth iteratively because the tree comes from a file. Tests should cover these cases. A million-level file gives the defaults plus the message. A damaged file stays silent. Going one past MaxNodes is rejected. Depth just under the bound loads, saves compactly and round-trips. A 10,000-deep tree writes in linear size.